When I pause the preview, the time read-out does not stay put. Right after the pause it can jump forward a few frames and then fall back to the paused position, and the picture can flicker to a later frame before settling. A pause should show exactly one frame, the one that was on screen when I pressed it, and the read-out should show that frame's time and nothing else until I play again. Also, when test keys are in use, every change of the position read-out should be printed, so automated runs can check that the read-out never moves while paused.

Today togglePause flips m_paused, sets the producer speed to 0 or 1, and when pausing seeks back to m_lastShown so the held picture is the one on screen, then purges the consumer. The speed change and the seek happen as separate calls with nothing keeping them together. frameShown records every frame's position into m_lastShown and renders it, and onFrameReady updates the read-out for any position. So after the pause, frames the engine had already rendered at normal speed still reach the screen. One is the frame in the render thread's hands, which the purge does not reach; others sit in the sound output's own queue. They carry later positions, so the read-out moves forward, and once the held frames arrive it moves back.

Only purging harder cannot fix this, because those frames are outside the purge's reach. So I will remember the held position in an atomic, m_holdAt, which is -1 while playing. frameShown runs on the engine's thread and must drop any frame whose position differs from the hold or whose "_speed" property is not 0. That rejects leftovers even if one happens to sit at the same position. It also keeps them out of m_lastShown, so a later pause still seeks to what was really shown. The setting has to be stored before the seek, so that nothing slips through in between. To make speed and place change together between two frames, I take the producer lock around set_speed and seek. The render thread takes frames with the producer locked, and each frame moves the producer on by its speed. If nothing has been shown yet, I hold at m_range.in and do not skip the seek.

There are two more leaks to close. A picture already waiting in m_pending was rendered ahead, so on pause I clear it under m_lock. A frame-ready notice queued before the pause can arrive after it, so onFrameReady returns early when paused and the position is not the held one. That check still lets the first-frame handling and startTestKeys run before it. On resume, m_holdAt goes back to -1 before the speed returns to 1.

For testing, showFrame prints "test position …" and flushes stdout whenever the text changes and test keys are set. A test should pause during playback and check that, after the "（一時停止中）" line appears, no further position line appears until play resumes. It should also check that resuming continues from the held frame.